Removing a folder tree is done three different ways in the project: the wall's folder helpers walk the tree with Qt, the converter has its own walker for temporary export folders, and the movie scratch folder empties itself by hand and only removes plain files. They differ on read-only subfolders, on symlinked folders and on nested folders, so the same tree may be cleaned fully in one place and left half-removed in another. Folder removal should behave the same everywhere, through one shared implementation.

Today the wall's `removeTree` checks that the path exists and is a folder and returns false otherwise. A symlink to a folder is removed as a link. For a real folder, `removeContents` first gives the owner read, write and execute rights so that a tree copied from a read-only installation can be listed and emptied. It then goes depth first, removing files and links and running `rmdir` on subfolders, visiting each entry once, and finally runs `rmdir` on the folder itself. The converter's version uses `nftw` with `FTW_DEPTH | FTW_PHYS`, never touches permissions and returns nothing. The scratch folder's destructor unlinks only the top-level entries, so any subfolder stays behind.

I am replacing all three with one `posix::removeTree` that takes a byte path and returns a bool. I am not making the Qt walker the shared version, because the converter and korrind code is plain POSIX and should not pull in Qt. The wall helper keeps its QString signature and only converts the path with `QFile::encodeName`, so non-ASCII names reach the filesystem in the local encoding.

The shared function has to keep what the Qt version guaranteed: false for a missing path or a plain file, removal of a symlink without following it, and opening up unwritable folders. I still need to check that it does all of that. The scratch folder now calls it even when `path_` is empty, so an empty path must do nothing. Tests should cover a read-only nested tree, a symlink to a folder whose target must survive, a nonexistent path, a file path, and the empty string.